When an overlay window appears but its page stops before painting its picture, only the curtain stays up. The capture then never ends, and the screen and keyboard stay blocked. The watchdog should treat an overlay shown but unpainted as not ready. It should give up within its usual time, as it already does when no overlay was shown with focus.

Today `watchdog_gives_up` looks at the capture state. It gives up when overlays are up but none was shown with focus, and once `first_shown` is set it returns false for that capture. So a page that shows its overlay and then hangs before painting counts as healthy. Its curtain stays up, and the capture is never cancelled. I plan to keep in the state a set of overlays that are shown but not yet painted, `unpainted`. The watchdog gives up when that set is not empty, and it empties the set so that a later check of the same capture does not fire again. The existing first-shown path should stay as it is.

The unit test should show these steps. After `first_shown` the watchdog does not give up. With `unpainted = {1}` it does give up. The set then comes back empty, and a later call with capture 6 returns false. The code that records paints probably needs to drop entries from `unpainted`. An integration test should stop the web processes behind the curtain and check three things: the overlay goes away within the watchdog window, the keyboard becomes free, and the failure dialog appears. Pages made at start-up have no capture to cancel, so I also need to check that they never cancel a later capture.